The JSON that describes an available update, and the download events sent while fetching it, is built twice: once in the shell commands that talk to the page and once in the test program that drives the updater library. The two copies have already drifted, since the test program flattens the event payloads that the page receives nested under "data". The test program should print exactly what the pages receive, so its output actually checks the page's contract.

Today the updater shell commands build the page's JSON locally. `update_json` turns an optional `updater::Update` into null or an object with version, currentVersion, notes and pubDate, where a missing notes or pubDate becomes null. `channel_events` sends Started with data.contentLength (null when the length is unknown), Progress with data.chunkLength, and Finished with no data. The test program has its own copy of both. Its check object matches the page, but its events put contentLength and chunkLength at the top level beside "event". That mismatch is the real problem: the test exercises a format the page never sees. Patching the test's copy would only hold until one side changes again. I'd rather move both builders into a shared updater header, page_json. One function maps an optional Update to JSON. Another builds `DownloadEvents` from a callback that receives each finished page message. The shell command then just forwards each message to `channel.send`. The test program wraps each message under an "event" key when it prints it.

The test program's printed lines change shape because the page's event object now sits nested under "event". Whatever compares that output probably needs new expected lines, and I need to look for it. The null cases deserve pinning in a test: an unknown content length, absent notes or pubDate, and no update at all giving null. The Finished event carrying no data field should be pinned as well.